The DDT and invoice registration forms each repeat the same issuing dialogs inline: the year-mismatch question, the duplicate-number check with its database-error branch, the "già esistente" warning, and the final "Conferma Emissione" prompt. Because every copy is written separately, the two forms can drift in wording, icons, buttons and error handling. Both forms should behave the same way when issuing a document, using a single shared confirmation and duplicate-number behaviour. The visible messages should stay as they are today, and each form keeps its own text ("DDT …" or "Fattura …").

In FormRegDdt::emetti the year check calls dialogs().message with Question/YesNo and compares the answer to Yes. After that, DdtStore::exists(num) is unwrapped by hand: on failure it calls WindowBehaviour::showDbError, and if the value is true it calls numeroGiaEsistente, which shows an Exclamation box titled "Impossibile procedere". Then another YesNo prompt asks for the emission. FormRegFatt::emetti has the same shape with InvoiceStore::exists and "Fattura". The duplicate helper is also called after issue() returns DbError::Duplicate.

I am moving the dialog mechanics into PaperEditor, which both forms probably already share. conferma(parent, text, title) returns whether the user answered Yes. numeroLibero(parent, existsResult, message) shows the DB error or the "già esistente" warning and returns false, or returns true when the number is free. giaEsistente(parent, message) shows the exclamation warning. The local numeroGiaEsistente in each form becomes a function that only builds the message string, because the one thing that differs between the forms is the noun. I considered a template over the store type, but passing the exists() result and a prebuilt message keeps PaperEditor free of any store knowledge.

The order has to stay exactly the same. The short-circuiting || means the emission prompt never appears when the number is taken or the lookup fails. In the invoice form, calcolaTotali still runs before the lookup. The NonDisponibile branch in the invoice form stays inline. I still need to check PaperEditor's header and confirm that numeroLibero accepts the exists() result type. Tests should cover three cases: a lookup error shows the DB error and issue() is not called, an existing number shows the "già esistente" text with the exclamation icon, and declining either confirmation aborts the issue.